Every fill of a cached object writes its body under the same key. A fill that overlaps a reader, or another fill, can therefore replace or delete the body that the current metadata describes. Readers can then get a body that does not match the metadata. Each fill's body should live under a key of its own, and readers should follow the metadata to that body.

Today MakeBodyKey builds one key per object from the "body|" prefix, the bucket and the key. Every fill and every reader meets at that one slot. That lets a later or concurrent fill overwrite, or clean up, bytes that the published metadata still points at. The length or headers in the metadata may then not match the stream. I want the body key to carry an identifier per fill, so the metadata can name exactly the body it was written with. I am keeping the key builders in this file and not adding a separate scheme elsewhere.

When body_id is empty, MakeBodyKey still gives the old "body|" key. Otherwise it uses "body@<id>|" ahead of the bucket and key. The "@" keeps the two forms apart. I am giving body_id no default here, but callers and tests still use the two-argument form, so the header probably needs one.

The cache must generate the id on each fill, store it in the metadata, and open bodies by that reference. A test should pin down three things after a fill: the metadata's id is 16 hex digits, the keyed body exists, and the bare key stays empty.